The "history size" setting on the options sheet does nothing to which links the browser shows as visited. Links stay marked visited forever, whatever size is set. "Очистить" (setting the size to 0) also leaves both the visited links and the typed address list in place. The setting should really govern this. The browser should remember visited pages up to the set number, forget the oldest beyond that, and clear everything when emptied.

Today the main frame only keeps a typed-URL list. It fills the address box from that list and adds to it on SourceDocumentCompleted. Nothing tracks visited pages against m_nHistorySize, so the web profile's visited-link store grows without bound. I want a small, testable container that holds pages newest first, each page once. When a page is added again it moves to the top. Empty strings are ignored. Add and SetLimit return whatever falls off the end, so the frame can pass exactly those URLs to clearVisitedLinks. A limit below one is clamped to one. Size 0 is handled in the frame as a full clear rather than as a limit. That path calls clearAllVisitedLinks, clears the typed list, saves it to the registry and refills the address box.

The frame needs a member of the new type and a helper that turns the returned strings into QUrls. The helper skips the call when there is no profile or nothing to forget. It also needs a handler for HistorySizeChanged. The unit test should pin down the ordering, the de-duplication and the overflow that is returned. A frame test should check that a new size keeps the address list and that 0 empties both the box and the stored entries.